On a database cluster node, a till's one-trip sale can report a sale as stored when it was not stored properly. Such a node has been seen to roll the sale's transaction back and then keep running the rest of the trip. The flag that gates the writes is still set, so the later writes land outside any transaction and COMMIT still answers success. Stock, the member's account and the sales rows can then disagree, while the cashier is told all is well. Every write of such a trip should store nothing, and "stored" should only be reported once that is confirmed.

Today the one-trip path runs the locks, a flag select, the stock update, the optional member update and the inserts into xsdh and tixo, then COMMIT. Every write carries `and @kasvel_sale_ok`. Back in `record_sale`, a Committed result whose flag row reads "1" counts as stored, and the member's new values are worked out from the locked row. That check trusts a session variable. A user variable is not undone by a rollback. So if the node drops the transaction partway and carries on, the writes that follow run in autocommit and each one sticks. COMMIT then succeeds on an empty transaction and the flag still says "1". Nothing in the current check would notice.

The guard I want sits on the writes themselves. I'll join `@@in_transaction` to the flag in every write and in the flag select, under one constant `kSaleHolds`. `flagged_insert` then takes a whole condition string instead of a flag name. Once the transaction is gone, every write matches no rows.

That alone isn't enough, because "stored" still has to be proved. Each statement gets an expected row count in `written`:
- the stock update should touch `changes.size()` rows;
- the member update should touch 1 row;
- each insert should add `lines.size()` rows.

A final select just before COMMIT counts this sending's rows by order number, sale time and cashier, together with `@@in_transaction`. The trip counts as stored only if every statement is ok, every count matches, the flag is "1", the proof's count equals the number of lines and in_transaction is "1". The stock count assumes an update that leaves a value unchanged still reports the row as matched. That probably depends on how the store connection is opened, and I still need to check it.

A refusal has to be just as strict. It needs the flag "0", every write at zero rows and the proof at zero; only then may a committed trip go on to the two-trip path. Any other Committed result is an odd commit. For that case I read the count back on the same connection:
- if it equals the line count, the sale is found stored and the member's values are read back;
- if it is zero, the sale fails with "数据库没有保存本次销售";
- anything else is reported as unknown, telling the cashier not to take payment again.

The other option the code points to is skipping the one trip on cluster nodes, since the connection now learns `cluster_node` from WSREP_ON. I'd rather keep the fast path and make it check itself. That covers any server that behaves this way, not only ones we detect.

To keep `record_sale` readable I'll move both trips into `send_sale`, which returns a `Sending` holding the outcome and two markers: `unknown` and `committed_oddly`. A lost COMMIT answer and an odd commit are then settled in one place. `settle_unknown_sale` is split into `sent_rows_stored`, `found_stored` and `unknown_outcome`, which the odd-commit path reuses. In the two-trip path, an Unknown result with no lines gives the plain unknown outcome directly, as the old `rows_expected` false branch did. The customs flag is applied once at the end through a small lambda, only when the outcome is ok.

The test should drive a sale through a connection that acts as a cluster node. It should take a member sale with points, a card charge and reminders, and roll the transaction back mid-trip. Then it should check that stock, balance, points, xsdh and tixo are all unchanged and that the sale is not reported stored. The existing bench-floor test's state query is worth lifting into shared helpers so both tests compare the same snapshot.